Deciding that something like 10.0.0.1 is an address rather than a domain name currently happens only inside the RDAP lookup, through an inline check on the last label. Other code that handles names cannot ask the same question without copying that logic. The names module should answer it directly, so that every caller treats a host ending in an all-digit label the same way. The name tests should state which inputs count as addresses, and they should cover a plain IPv4 address next to the existing normalization cases.

Right now the RDAP helper aceName takes the result of names::aceName, returns nullopt if it is empty, and otherwise slices from just after the last dot and returns nullopt when every character of that slice is a digit. Only that one place knows the rule. The names module already produces unicodeName and aceName, which are lower-cased and have no final dot, so it is the natural home for the check. I am moving the slice-and-all_of logic into sites::names as endsInNumber. RDAP then simply calls it on the ACE form, and its algorithm include can go.

One detail I want to tighten is the empty case. With the inline code, an empty top label passes all_of vacuously. RDAP never reached that point with an empty string, but a name with a trailing dot would have counted as numeric. In the shared function I require the top label to be non-empty before calling it a number. The header comment says the function expects the name in the form the other two functions produce, and I keep it honest about that. For raw input like " ABC.Cn. ", the last label after the final dot is a blank, which is not empty and not all digits, so the result is still false, and that is the right answer.

In the domainName test I am adding an address column. Every existing row gets false, and a new "an address" row uses 10.0.0.1, expecting unicode and ace to both stay 10.0.0.1 and address to be true. That row also confirms that the normalizers let an IPv4 string through unchanged while endsInNumber flags it. The other rows check that names with letter TLDs, invalid inputs and the trailing-dot case all report false.